The comment above the module-dropping step in hardenConnection explains why it is fine to drop every virtual-table module except the full-text ones, but its wording is off. It speaks of "the dialect" and says the pragma tables "pass through the statement guard". Maintainers rely on this note to know what the step depends on, so it should say only what actually holds.

hardenConnection checks that each connection setting took, then calls sqlite3_drop_modules with a keep list of fts3, fts4, fts3tokenize, fts5 and fts5vocab, and fails if that does not return SQLITE_OK. The comment gives two reasons this is fine. First, the engine's own statements reach no virtual table, and the pragma tables are made anew on first use. Second, the full-text modules stay because their functions share state. It frames the first reason in terms of "the dialect" and adds that pragma tables pass through the statement guard. I am not sure that second claim is accurate here, and it makes the reason depend on another layer rather than on the engine's behaviour, so I will drop it.

I will reword the first sentence to speak of the engine's own statements and keep the full-text explanation as it is. Behaviour does not change: the keep list, the sqlite3_drop_modules call and the error check stay as they are. Existing tests should pass unchanged. A test worth having checks that a pragma table-valued read still works on a hardened connection, since that is the assumption the comment now rests on.